A shop's details travel through the code as a bare seven-entry string list whose positions are only known by convention, and the same database-column-to-position mapping is copied in several places. Shops should be carried as a named record everywhere, so their fields are read by name and the conversions cannot drift apart.

In the advance-search form, resuming a run fills the result grid from each stored shop's `texts` list. Saving a search builds each `TMiningRun::Row` by setting `marked` (column 1 holds `kMark` and column 0 is not empty) and appending grid columns 2 up to `kColumns` to `row.texts`. Elsewhere the CLI, the queue runner and `storedShopRows` each keep their own copy of the dianzhu/dianming/loc/webaddr/commodityNum/addr/commodityKind order, and each has its own fallback of "0" for an empty count. The callers then index into the list, for example position 3 for the address, which is fragile. Since `TMiningRun::Row` now holds a `ShopRow` in a `shop` field, this form has to adapt too.

In this form the grid is still column-oriented, so I convert at the edges and do not rewrite the grid code. I build a `QStringList` from columns 2 up to `kColumns`, turn it into a row with `ShopRow::fromColumns`, and construct the `Row` in one aggregate with the same `marked` test as before. For resuming, `shop.row.columns()` gives the list that `fillResultGrid` expects. The round trip through `fromColumns` and `columns()` has to keep the column order. I should check how `fromColumns` treats an empty count, given the old "0" fallback. A test should pin down that saving and then resuming gives back the same grid texts.